Each GUI test suite builds the main window its own way. Most of them copy the same block of setup: load the program texts, pick English, fix the locale, clear the clipboard, create a temporary working folder and scripted dialogs, and then create and load the window. The decrypt-command tests do it differently again. The copies have already drifted: the decrypt tests never choose a language or locale. I want one shared way to set up a loaded main window for tests, so that every suite starts from the same state and a change to startup only has to be made once.

Right now DecryptCommandTest derives straight from ::testing::Test. It loads the program texts once in SetUpTestSuite, next to the KDF level. It holds a frmMain by value, built in the member initialisers from a WatchingDialogs and a working folder. That working folder is `dir.path() + "/work"`, made by a small static MadeFolder helper so that it exists before the window is built. The test works only because of the declaration order: dir, then workingBase, then dialogs, then window. SetUp then calls Form_Load, types the key and calls UpdateQuickKeyControls by hand. QuickKeyTest, MainWindowTest and TextToolsTest each hold their own QTemporaryDir workFolder, a ScriptedDialogs and a unique_ptr<frmMain>, and each repeats the text loading and the English language choice. MainWindowTest and TextToolsTest also set the locale and clear the clipboard, and undo some of that in TearDown.

The cause is plain copy and paste, and it has already diverged. The decrypt suite never calls StoreLanguage and never sets a locale. Its results therefore depend on whatever state an earlier suite left behind. I'll move all of this into a WindowFixture class template whose parameter is the dialogs type, with ScriptedDialogs as the default. That lets this suite ask for WindowFixture<WatchingDialogs> and keep its chooser-watching behaviour, while the others just use WindowFixture<>. The fixture owns workFolder, dialogs and window, and it does the language, locale, clipboard and Form_Load work in SetUp. It probably restores the locale and clipboard in TearDown. It also gives the tests an EnterKey helper in place of the "set text, then UpdateQuickKeyControls" pair. I considered keeping the by-value window and only sharing a helper function. That would still leave each suite to get member order right. A base class that builds everything in SetUp removes that problem.

In this file, window turns into a pointer, so every window. becomes window-> and the exposure wait takes window.get(). The working folder is no longer a child of dir. It is the fixture's own workFolder, so MadeFolder and workingBase go away, and both PrepareCiphertext and the emptiness checks use workFolder.path(). dir stays, but only for the user's files and the "out" folder, and I'll note that in a comment. SetUpTestSuite keeps only engine_set_kdf_level, since loading the texts now happens per test in the fixture.

I need to get the order of SetUp right. dir's validity check and the mkpath of "out" can run before WindowFixture::SetUp. The exposure wait, EnterKey, the click on optDecrypt and setting dialogs.window have to come after it, because until then there is no window. One gap: an ASSERT that fails inside the base SetUp only returns from that function, so the rest of the derived SetUp would still run. I should check whether the fixture's SetUp can fail fatally. If it can, the derived SetUp probably ought to bail out on HasFatalFailure before it touches window.

The other suites drop their own copies. TextToolsTest keeps its SetUp only to call the base and then clear dialogs. It keeps its `files` directory and loses its TearDown. QuickKeyTest and MainWindowTest lose their SetUp entirely. Each of these files needs the new header included. The build files probably also need updating so the fixture header can be found from the gui tests.

No test assertion changes in meaning. The decrypt tests should still pin down the same things. The chooser sees the window in its busy state. The decrypted text and the attached-file row appear. A wrong key leaves the text box empty and the key field not busy. A hidden key or a missing key stops before anything changes. Afterwards the working folder is empty. With the shared fixture these checks now run under a known language and locale, and that is the point of the change.